The benchmark's comment on the bare pass does not say why the "bare" line, and not the "bare, new" line, is the floor LoadSDL is measured against. The report also prints LoadSDL between the two bare lines. The comment should explain that LoadSDL reuses a buffer for each piece of the file and so takes no page faults, much like the reused bare buffer. Both bare baselines should print together, ahead of LoadSDL, so the output is easier to read.

BarePass reads the whole file into a buffer that the caller passes in. Its comment says a reused buffer ("bare") takes no page faults and a fresh one ("bare, new") takes one per page, but it gives no reason for choosing a baseline. In Run, Report is called for "bare", then "LoadSDL", then "bare, new". The summary line after that divides both bare medians by loadSdl.Median(), so both serve as reference points. Probably LoadSDL reads a piece of the file at a time into a buffer it reuses, so it does not pay the per-page faults of a fresh whole-file buffer. That makes the reused-buffer "bare" pass the fair floor. The fresh-buffer cost applies only to a reader that holds the whole file at once.

I want that reason written into the comment, and the Report calls reordered so that "bare" and "bare, new" come first and "LoadSDL" last. The measurements and the ratio line stay the same. Only the order of the printed lines changes, so there is no logic to test beyond checking that the output order reads as intended.